The sensor page's write has two gaps. If the module reports an offset or adjustment that is not a number ("nan", "inf", "-inf"), I still need to write the other fields. Those two values should go back exactly as the module holds them when I leave them untouched. If I type a user text containing a character the module's Windows-1251 code page lacks (such as ✓ or €), it should not be mangled silently. The write should be refused with an input error that names the character, and nothing should reach the line.

The user text reaches the register image through takeOverUserText, which returns nothing and gets no message-box seam. So it has no way to refuse a character that Windows-1251 cannot encode, and such a character probably gets replaced or dropped while packing the 16 characters. I am giving it a bool result and the boxes. It will then refuse such a text, naming the offending character, and leave the image's user text as it was. The sensor page's write button has to check that result before it pauses the pump or sends any request.

For the page-level test, I call readFirst and type "A✓B€" into Edit24 and click Button36. I expect exactly two shown boxes in total. The second has caption "Ошибка ввода" and quotes "✓", the first bad character, not "€". port.written and pump.pauses must both be empty. That pins the order: the refusal comes before any exchange starts, not after a partial write. Characters past the 16 that are sent do not matter, and the take-over tests cover that separately.

For non-finite offset and adjustment, the risk is that the editors show something like "nan" or "inf". When the user does not touch those fields, the take-over then fails to parse them or turns them into different bits, and the whole write stops. The test reads a module holding {nan, inf} and then {-inf, nan}. It changes only ComboBox17 to index 3 and clicks Button36. It expects three requests: the first carries {3}, and the second carries the exact splitF32 words of the values as read. Comparing the split words rather than floats makes the NaN case meaningful, and the negative infinity case checks that the sign survives. Each iteration ends with forget(), so requests from one case do not leak into the next.

runStartupSequence now returns whether startup went ahead, because a settings file of the wrong kind ends the start. The simulator fixture should assert it returned true before it checks the port and selects the sensor page. Otherwise a refused start would surface later as confusing failures.